Two new user choices are lost between sessions. The first sets whether a recording's grid opens from detected onsets or from tracked beats. The second sets whether a MIDI export carries the tempo map or a single tempo. The settings file should store both. Older files should keep opening grids from onsets and should get the default tempo-map choice.

Today buildSettingsDocument writes elements up to the playhead colour and stops there. readSettingsDocument does the same, then sets s.loaded. Nothing stores gridOnOpening or midiTempoMap, so a choice made in the dialog lasts only until the program closes. I'll write both with addNumber, each in its own group element after the playhead, so the saved text ends with Grid_on_opening and then MIDI_tempo_map before the closing Settings tag. On reading, readNumber fills them in.

The edge cases are in the read. A file from before these settings lacks the elements, and readNumber probably leaves the target untouched in that case. So I reset each value first instead of trusting whatever the Settings object held before. Grid-on-opening resets to GRID_FROM_ONSETS. Anything read that isn't GRID_FROM_BEATS, such as a stray 7, also falls back to onsets, so old behaviour wins. The tempo map resets to SettingValues().midiTempoMap, and the default document shows 1, the grid. Tests should pin the written text, the round trip, the missing-element and out-of-range fallbacks, and that an earlier single-tempo value does not survive reading an old file.